The half-to-even rounding helper lives with the percentage code, so number-handling code elsewhere has to include the forecasting header just to round a value. It should sit with the other shared numeric helpers, with identical behaviour, so that dependency goes away.

Right now RoundHalfEven is defined in this file next to PercentOf and declared in the same header. It returns 0 for NaN, saturates at int's max and min, and otherwise compares x with floor(x) + 0.5, rounding up on a tie only when the floor is odd. That keeps it independent of the FPU rounding mode. Another source file includes "analysis/forecast.h" only to reach this helper, which pulls analysis code into the service layer. feed_number already holds wholeNumberOrZero, so the helper fits better there than in a new header.

I will move the definition unchanged into feed_number, with <cmath> and <limits>, and drop its declaration here. This file then includes service/feed_number.h, probably because PercentOf still rounds through it. <cmath> can leave this file. The other caller switches its include to feed_number.h. The declaration's comment about tie-to-even and saturation should move with it. Tests should pin 0.5→0, 1.5→2, −0.5→0, −2.5→−2, NaN→0, and saturation at both int limits.